Drawing the HUD and the menu allocates heap memory every frame, because texts such as "SCORE: …", "HEALTH: …", the enemies-left count and the last game's score are built as new strings on each draw. A frame should draw these texts without allocating, and the on-screen texts must stay exactly as they are.

Today the HUD concatenates a literal and a formatted number, as in "SCORE: " + FormatSingle(...), and passes the temporary string to DrawText. Each call makes a fresh std::string, and any result longer than the small-string buffer goes to the heap. The bonus rows and the letters under the ship grow a local string in the same way, and the menu builds "LAST GAME: " the same way. The fix is a reusable buffer that keeps its capacity: a std::string on Game that no rule reads. A small helper in the shared drawing header assigns the first part and appends the second, then returns a reference. I take string_views with an empty default, so a one-part text works too.

The danger is aliasing. The returned reference is valid only until the room is used again, so each text has to be drawn before the next one is composed. I probably still need to check that DrawText copies or consumes the text and does not keep it. Some parts are still built fresh each call, such as the result of FormatSingle or std::to_string, so those probably need a look too. A benchmark should count heap allocations per steady-state menu frame and expect 0, with the first frame left out because it may set up buffers that later frames reuse.